If a run is killed outright (SIGKILL, a power cut) while the agent is working, the module's file holds the template, and its earlier content sits next to it under a hidden name. Later runs never mention that copy, so the user may not know it exists and may overwrite again. Before any replacement, the user should be told where each such copy is and the exact command to put it back.

While the agent works, a ModuleRestore holds a paths::KeptOriginal, so an ordinary failure can put the module back. A hard kill skips that cleanup. The template is left at target_path and the old content stays under a hidden sibling name. run() then only checks paths::lexists(target_path) and asks whether to overwrite, which offers a fresh replacement without ever mentioning the stranded copy. I'll add a small tell_of_kept_copies(target_path). It goes through paths::left_kept_copies and logs a warning for each copy, naming both paths and giving a ready "mv -- copy target" line. I call it right after target_path is built, before the replacing check and the confirm prompt, so the warning comes before anything can be replaced again.

The paths come from the filesystem and land inside a single log line. So I pass them through shell_quote, so the command can be pasted, and then through the new visible_name, so a newline or tab in a name cannot split or pad the line. I only warn and do not restore automatically, because the user may have edited the file since. A test should cover this: leave a kept copy, run, and check that the warning names it and that the suggested mv line is quoted.